Converting a very large input file fails. The converter holds the whole file in memory, so a file bigger than the memory the process may use is skipped with "not enough memory". Conversion should instead work in memory that stays the same however large the file is. A file larger than the process's address-space limit, even one made of a single huge line with no line feed, should convert fully and correctly, with no error text. Large inputs are legitimate and should not be refused.

Today the input is read whole: the buffer is sized from the length the file reports and filled a megabyte at a time. Memory therefore grows with the file. An existing end-to-end test, ReportsExhaustedMemoryAndGoesOn, even pins that down: a sparse 512 MiB file under a 256 MiB ulimit must produce "Korvane: not enough memory". Once reading goes block by block and can seek back to any position, that expectation is wrong. The test has to go, and a test proving the opposite has to replace it.

For the new test I want the hardest case, not a friendly one. The file is 160 MiB of zero bytes, made sparse with truncate so it costs no disk, and it runs under ulimit -v 131072. The file is larger than the whole address space, and it is one line with no line feed, so no line can ever be held whole. The test asserts three things: the error text is empty, the output size equals the header plus tail plus the input size, and the output ends with the expected tail. I read only that tail, by seeking from the end, so the test itself never loads 160 MiB. Zero bytes add nothing to the checksum. The expected value therefore comes only from the line break and the empty line the conversion adds, combined with the key "huge".

The limit cannot hold in two setups. AddressSanitizer reserves more address space than the limit allows, so the test skips there as the old one did. It also skips when Launched() reports that a launcher such as qemu runs the binary, because the launcher's own reservation would break the limit. The test needs <fstream> for the tail read.